The k-range file reader stops without complaint at text that is not a number or at a k with no n after it. It then reports success. Every k after that point counts as eliminated and is lost from the file when it is next rewritten. Such a file should be refused, the run should end, and the file should stay untouched.

Today krange_readdat fills the bitmap with all bits set and skips the header line. It then loops while both extract_u64 calls succeed, toggling the bit of each odd k in range. Afterwards it checks only in.bad(). A failed extraction, such as "abc", "100x", a number too large for 64 bits, or a trailing k with no n, ends the loop quietly and prints " Done.". The k values never read are then treated as eliminated. The near-Mersenne reader has the same flaw and now treats it as a failed read.

I split the loop so that a k read without its n sets a cut flag. After the bad() check, either cut or !in.eof() means reading stopped early. In that case I print " Failed: could not read <name> to its end." and exit with code 1. This reader has no return path the way nm_initialize does, so exiting before anything is sieved or written is the simplest fix. Tests should check exit code 1 for each kind of bad input and that the file is unchanged. The old cases expecting a silent stop move out of the toggle test.